The grid's detail level tabs should be drawn and laid out by the tab control and its painters rather than by code of their own. Today the tab control is too closed for that. A host cannot set the shape of the slanted tab ends, cannot scroll a single-line row to a chosen tab, and cannot ask how long the row must be to show every tab without navigator arrows. It also cannot change the font tabs are measured in, and tab accelerators only work while the control itself can take the focus. These hooks are needed so the grid can reuse the control with its look intact.

The tab control already owns everything the level tabs need: the visible tab list, the painters chosen by look and feel, the single-line window reported by FirstDisplayedIndex and LastDisplayedIndex, and accelerator handling. But it exposes that window read-only. PrepareMeasuringFont is not virtual, so a host cannot measure in its own font. HandleAccelerator refuses outright when CanFocus() is false. A grid embedding the control as a non-focusable part, with the grid keeping the focus, would therefore lose accelerators. Rather than copying the layout code into the grid, I want to open the control in the few places where it is closed.

For the slants I give the control an owned TuiTabSlants object, created in the constructor, with a TabSlants accessor and a SetTabSlants that assigns. The object's OnChange calls RecalculateLayout, so any edit, made through the setter or directly on the returned reference, relays the tabs. That is better than a flag the caller has to remember to follow with a relayout. For scrolling I add SetFirstDisplayedIndex, which takes a visible index. When every tab fits there is nothing to scroll, so it should leave the window alone rather than push the tabs off the start. CalcFullTabsLength adds up the tabs, the gaps between them and the painter's end margins along the tab line. The grid can then size its tab area so that no navigator arrows appear. It must count only visible tabs. For accelerators I put the check behind a virtual CanTakeAccelerators that defaults to CanFocus(), so existing controls behave as before while a host's subclass can accept them on another condition. PrepareMeasuringFont becomes virtual for the same reason.

Other parts must follow. The grid's test main has to initialize and finalize the page control unit on Windows, because the level tabs now need the painters registered. Left-positioned detail tabs probably go through the same layout path as top ones now. So the grid test's expectation that a top view's data change lays out the grid probably changes: left tabs lay it out too, and only the no-tabs position or tabs shown for empty details leave it alone. I still need to check that the grid's own level-tab code drives these new entry points.

Tests should pin down several things. Changing a slant relays the tabs. SetFirstDisplayedIndex moves FirstDisplayedIndex when the tabs overflow and has no effect when AllTabsFit. CalcFullTabsLength matches the row length at which the arrows disappear. HandleAccelerator still refuses a control that cannot focus, unless CanTakeAccelerators is overridden.